Time values typed on the command line or in a scenario file are read as seconds when no unit is given, so "1.5" quietly means 1.5 s even if the writer meant milliseconds. A bare number should be refused, and the error should show the same number written with each unit so the writer can pick one.

Today parse_time treats an empty unit like "s", so "3" and "0" give seconds. That is the one ambiguous case: every other input names its unit. Removing the empty-unit branch alone would send bare numbers to the "unknown time unit" message, which is misleading. So I give the empty unit its own TimeError: "'1.5' has no unit: write 1.5s, 1.5ms or 1.5us". I build the suggestions from the number text itself, probably the trimmed input. I also move the isfinite and signbit checks ahead of the unit dispatch. Otherwise "-0" would be refused only for lacking a unit, not for being negative.

The header comments need updating, since they still promise that bare seconds work. Callers, docs and scenario files that use bare numbers still need a look. In the tests, "3" goes and "0" becomes "0s". "-0" and "1e7" must still throw. A test should also check the exact no-unit message for "1.5".